The production line gets stuck when the production record stops answering. If the database server freezes or the disk fills, a station can wait on its row indefinitely and Ctrl-C is not acted on. A row the record does not confirm within a bounded time should go to the fallback CSV file, and the line should stop as it does for a refused row. Separately, two stations that name the same device (by COM number, device path or a link to it) should be refused with exit status 2 before anything is opened.

Today `Record` is void and hands each row to `Append`, which runs in the batch's own thread. That is probably the same thread whose event loop delivers the interrupt signal. If the sink blocks, for example a database call waiting on a server that no longer answers, that thread blocks too. The station waiting for its row never gets an answer, and Ctrl-C is never seen. I want the stations to call `Record` from their own threads, one row at a time under a mutex that also covers opening the fallback. That leaves the batch thread free to react to Stop at once. I will wrap the real sink in a wrapper that gives each call (opening, a row) a fixed deadline. When the deadline passes, it calls the sink's `Interrupt()`; for the SQL sink that shuts the server socket so the pending call fails. The row then takes the existing fallback path. A timeout alone on the batch thread would not work, because that thread would still be blocked. Whether the CSV sink needs `Interrupt()` of its own, and how it behaves on a full disk, still needs a look. `Record` should return false when the row reached neither the record nor the fallback, so the caller knows it only went to standard error.

For devices, `PortTable::SetDevice` currently runs only after the project codes are checked and the record is opened. I will move it to the start of `Run`. After it, I will resolve every station through the settings' port map and compare canonical paths, so a COM number, its device and a symlink all collide. The check should end with exit status 2 before any write to a module and before the record file exists.

Tests should cover each naming pair, numbered stations beside device stations, a frozen record and a full disk.